The leaderboard screen's state lives in public fields on the controller, and any caller writes them directly. That covers the member id and name, the title ladder, the friends reply, the loaded lists, the loading counter, the sort modes and the personal card id. The screen cannot keep its own invariants, and tests reach into its internals. The screen should own its state. Others should read it through one read-only view and change it only through the screen's operations: setting the member, the title ladder and the incoming friends reply. The exchange tests should be updated to work that way.

Right now the exchange tests, like the main screen, treat `LeaderViewController` as a bag of public fields. They assign `myID` and `myName` before presenting. They poke a friends reply into `FriendString` and then call `parseLeaderReplies("")`. They seed `pointsData` to check that a failed refresh keeps old rows. They also read `LoadingLeaderList`, `DataString`, `filteredData`, `subListMode2` and the six ranking vectors directly. Every one of those is both readable and writable by anyone, so nothing stops a caller from leaving the screen half-updated.

The header comment already promised that the main screen "writes the public fields below directly", and that promise is what needs to go. I'm gathering the fields into a `LeaderState` struct held by the controller. It is exposed read-only through `state()`. The member, the title ladder and the start-up rankings come in through named operations: `setMemberId`, `setMemberName`, `setTitleLadder` and `takeFriendsReply`. The header comment changes to match. The note about the chat mechanics no longer speaks of "a state set directly"; it now speaks of a history stored by hand.

The code points to one alternative: keep the fields and only add setters beside them. That leaves the same open door, and reads and writes would keep mixing freely. Another option is a getter and setter per field, which would explode the interface for what is really one blob of state. One const struct for reads plus a few meaningful operations keeps the surface small. Tests still sometimes need to place the screen in a state no operation produces. Examples are seeding `pointsData` before a transport error, or forcing an exotic multi-script `FriendString` to exercise case folding. For those I'm adding a separate `stateForTest()` accessor, so test-only mutation is obvious at the call site and isn't mistaken for the production path.

The friends reply needs care. The old test wrote `FriendString` and then called `parseLeaderReplies("")` to have it parsed. With `takeFriendsReply` the test hands over the text and still calls `parseLeaderReplies("")` afterward. So `takeFriendsReply` probably just stores the reply, and parsing still happens there. I should confirm that `takeFriendsReply` does not parse on its own, or the lists would be built twice. The Unicode case-folding case goes through `stateForTest()` rather than `takeFriendsReply`. It only needs the raw string in place, though switching it to the operation would be fine as well. `filteredData` stays an optional that is unset until the view loads, so reads keep dereferencing it as before.

Beyond this file, the main screen has to switch to the new operations. The list and personal-card tests need the same treatment. The personal-card setup passes the title ladder as one aggregate of names, start marks, descriptions and an empty fourth member, which is probably the links. Every other place that touched these fields needs a look too, such as the cells and the chat code, since they now go through `state()`.

The tests themselves should pin down the same behaviour as before, only reached through the new surface. A refresh must fill both boards in each ranking, with the user's own row named from `setMemberName`. The friends request must carry the id given to `setMemberId`. Global search must send one request per keystroke and keep only the latest reply. A search during a refresh must leave `LoadingLeaderList` at zero once both finish. A transport error or a 500 must keep previously seeded rows. Oversized texts must be cut at their byte bounds. None of the expectations change, and that shows the move from fields to owned state altered no behaviour.